The hex editor lacks everyday tools. There is no way to compute checksums, mark and jump between bookmarks, copy a selection as a C array, Base64 or hex dump, or save just the selection to a file. Users need these without leaving the editor.

This header holds the command ids as inline constexpr ints, grouped by menu area. The Edit group ends with ID_EDIT_FILL at 32942, and the framework's view toggles start at 59392. The new features need commands in the menus, the command table and the tests, so each one needs an id. I'm giving them one contiguous block from 32960 to 32968, under a short comment naming the tools. That block sits above the existing find and edit ids and well below the framework range, so there is probably no clash, but I still need to grep for any other use of these numbers.

These ids feed the frame's menu layouts: Save Selection As under File, a Tools menu with checksum and bookmarks, the View toggle for the bookmarks dock, and the Copy As submenu under Edit. The menu tests should pin the exact item texts and their order. They should also check that Save Selection As stays disabled until there is a selection.